The audio engine resamples each deck on the worker thread, so decks whose files share a rate are resampled again for each deck. The callback should resample each file rate once for all its decks, and the worker should only decode, writing frames straight into the decks' ring buffers.

The ring buffer has two ways to produce frames. write() copies from a caller's stereo array, splits the copy at the wrap and then does a release store of the new write index. writeSpace() plus commit() instead hands out the free slots up to the wrap so the producer can fill them in place. The copying path probably exists because the worker resampled into scratch memory first. Once resampling moves into the callback, with up to the group limit of rates done there, the worker decodes directly into writeSpace(). That leaves write() with probably no callers, and two publishing paths only invite mixing them up, so I am dropping it. The writeSpace() comment then describes it as the single way to write. I still need to check that nothing else calls write(), including the worker's fallback that resamples deck by deck for rates beyond the group limit.

writeSpace() returns at most the run up to the wrap. Any producer that needs more must call it again after commit(). A test should fill the buffer across the wrap through two writeSpace()/commit() rounds. It should check that the reader gets the frames in order and that writable() drops by exactly the committed count.